The history screen's filter tabs shrink translated tab names more than they need to. In several languages a tab name is drawn smaller than the other tab labels even though it would fit at full size: Czech "Vyřešené", Spanish "Resueltos", Polish "Pominięte" and Russian "Пропуски". The fitting test has to carry these as known exceptions. A tab name should keep its normal size until it really runs out of room in its tab. The tab's own padding already keeps neighbouring names apart. Once that holds, these names should leave the test's known-shrunk list.

Right now `draw_tabs` sizes each tab name with `fitting_size(f.measure, name, 0.85f * T, 500, r.w)`. The name starts from 0.85 of the text unit at weight 500 and drops whenever it will not fit the tab rectangle's width. The fitting test `NoTextIsShrunkPastReading` records every text that ends up under a floor, or under a share of its English size. It accepts only those listed in `KNOWN_SHRUNK`. Several entries in that list are tab names: Czech "Vyřešené" and "Přeskočené", Spanish "Resueltos", Polish "Wszystkie", "Rozwiązane" and "Pominięte", and Russian "Решённые" and "Пропуски". The medium-length ones are suspicious. They are barely longer than the English, and they shrink anyway.

My reading is that `fitting_size` probably keeps a margin inside the width it is given, which suits free-standing text. A tab is different. The tab rectangle already has padding around the label, and the highlight box for the chosen tab is drawn on that same rectangle. A second margin inside it is air the layout does not need, and it pushes borderline names below their natural size. So I want the tab label to be allowed nearly the whole tab width. I will size it with `size_to_fit` against `0.97f * r.w`, and leave a short comment saying the tab's padding is separation enough. I am not changing the starting size, the weight, the colours or the centring. Only the room the name may use changes.

I considered widening the tabs or lowering the 0.85 starting size for everyone. Wider tabs would change the layout in every language to help a few. A smaller base size would make English and the short names worse. Removing the extra margin touches only names that were close to fitting. Names that are truly too long, such as Czech "Přeskočené" and Polish "Wszystkie" and "Rozwiązane", will probably still shrink and stay listed. I leave 0.97 of the width rather than all of it, so a name that fits exactly does not touch the tab edge.

The test enforces the list both ways. An entry that is no longer shrunk produces "is no longer shrunk: unlist it". So the names that now fit must leave `KNOWN_SHRUNK` in the same change: "Vyřešené", "Resueltos", "Pominięte" and "Пропуски". The others stay. If a run still reports any of the remaining tab names as shrunk, that tells me the new bound is right for them and the list is accurate. If one of them stops shrinking too, the test will say so and I unlist it as well. I should also check that no tab name now overflows at the narrowest size, 320 wide. Because of the 0.97 bound, a name should still shrink rather than spill out of its tab.

While I am in these files I will run the formatter, so long lines fall within the column limit. That covers the `SCREENS` table, the long pseudo-locale string, `known_shrunk`, the `small` assignment and the diagnostic stream in `shrunk_in_every_screen`, and the `still shrunk` print. In the drawing code it covers `today_text`, the streak status line, and the list and item descriptions in `history_nodes`. None of this changes behaviour. Keeping it with this change means the next edit starts from clean formatting.

What the test should pin down is already in place. Across every screen, size and language, the four names must now stay above the floor and the share of their English size, since they have been unlisted. Every remaining known-shrunk tab name must still actually shrink. Running the suite for each language will confirm both directions.